Two printing problems need fixing. First, a page of the print file that has more lines than a sheet holds at the usual pitch spills onto an extra sheet. A findings print runs to 110 lines, and J's sub-account lists can be longer still. Every page of the print file should come out as exactly one sheet, closed up to fit.

Second, when no printer is available, the PDF written instead is made silently, so the user never learns where the pages went. They should be told once where the file is, and the status line should show it on each print. A PDF file chosen under "Print to File" in Printer Setup should receive the pages in place of the default file beside the print file.

Today the Qt printer lays each page of the print file at a fixed line pitch. That pitch is sized to hold one more line than the longest worksheet pages. A page longer than that, such as 150 or 120 lines, probably overflows onto a sheet of its own, which breaks the one page, one sheet rule the print file assumes. The fallback path is also quiet. When the chosen printer is missing and there is no system printer, the pages go to a PDF beside the print file with the same name and ".pdf". The existing ChosenPrinterTest checks only that the file exists and that LastOutput names it. Nothing tells the user.

For long pages, I'd rather the printer learn how many lines the coming page has and close up the pitch to match. Splitting or truncating would lose the page-to-sheet correspondence or lose content. The header gets a SetPageLines override so the page driver can pass the count before the lines arrive. For the fallback, the header gains SetChosenPdfFile and ChosenPdfFile, plus a FallbackOutput method. That lets the print code tell, after the document, whether the output was a fallback PDF and report it. Its header comment is reworded to say the PDF is the chosen file, or else one beside the print file.

The new long-page test builds three pages. The first is portrait with 150 rows, the second landscape with 120 rows, and the third is a bare form feed with only 3 rows. Reading the page sizes pins that a bare "\f" keeps the previous orientation, giving 612x792 followed by two 792x612 sheets. pdftotext then has to show exactly three pages. Each page must start with its own row 1 and end with its own last row. That proves nothing ran over and nothing was dropped. The short page matters too, because closing up must not disturb a normal page.

In the fallback test, the first print to the missing printer must raise exactly one message. It reads: No printer is available: the pages were written to the file "<path>". The status line must end with " Printed to <path>". Then, with a PDF file chosen, a second print must write that file, whose name contains a space. It must leave the prompt count at one, since the user already knows the fallback, and the status line names the chosen path. The fixture's TearDown has to clear the chosen PDF file as it already clears the printer name. Otherwise the choice would leak into later tests.

Other parts still need a look. The page driver in print::Print_File has to count each page's lines and call SetPageLines before printing them. The message and status text have to go through the ui layer the test script watches. Printer Setup probably needs its "Print to File" choice wired to SetChosenPdfFile. I should also confirm that a chosen PDF applies only when there is no printer, as the header comment says, and not when a real printer is present.